The open and save dialogs do not start anywhere useful. A save dialog for subtitles or progress should open in the media's folder with a name already proposed from the media (the SRT or progress name), all selected so typing replaces it. The media open dialog should open where media was last chosen. When no folder is known, or the remembered one no longer exists, dialogs should open in the home folder, never the program's working folder. Without this, users browse from scratch each time and must retype names the program already knows.

The forms already build a dialog request and hand it to the real dialog layer. The other workflows now fill it with a start folder (the media's folder, or the last media folder) and a proposed name such as "clip.final.srt" or "lesson.final.wz". What matters here is that the real dialog honours those fields. The fake dialogs in the form tests only record each request, startFolder and proposedName among its fields, so they cannot show that the QFileDialog opens in that folder, puts the name in its name box, or falls back sensibly. A Qt file dialog given an empty or missing directory probably starts in the working folder, which is what the user should not see.

So I pin this down in the dialog tests themselves, against the real QFileDialog, rather than trusting the recorded calls. I run showSave or showOpen with a FileDialogRequest, catch the modal with onModal, read the dialog's directory(), find the name box by its object name "fileNameEdit" and read its text and selectedText(), take selectedFiles(), then reject. Reaching into the name box by object name is brittle, but it is the only way to check that the proposed name is fully selected, so typing over it replaces it instead of appending. selectedFiles() shows what 保存 would take with nothing typed: the proposed name joined to the expected folder.

The edge cases go into data rows. There is a CJK folder and a CJK file name (影片, 第一集.srt), a name with several dots (lesson.final.wz) whose stem must survive, and an empty name, which should leave the box empty. There is a save with no folder and a save whose folder "gone" is never created; both must land in QDir::homePath(). There is an open dialog in the last folder and one with nothing chosen yet. To tell the home folder apart from the working folder, I set the current directory to the temporary folder for the call and restore it afterwards. A cancel must still return an engaged optional holding an empty QString, matching how the forms treat a cancel. The selectedFiles check runs only for save rows with a non-empty name.

Elsewhere, the form tests cover the callers. The media dialog starts in lastFolders.media and moves it only on a real choice. The finish and progress save dialogs start beside the media. Typed names without an extension get .srt or .wz, while an explicit extension, even .txt, is kept. The LRC browse test's old expectation that no extension is added has to change to match.